The cell-length slope that `measure_timing` fits through boundary lateness against place ignores every boundary whose lateness is a quarter cell or more. When the tape speed drifts, lateness grows along the frame, so the far boundaries that carry most of the slope information get thrown away. The slope then comes out too shallow, or is not fitted at all. Every measured boundary should count in the line, centred on the same place and mean lateness the timing already reports, so that drift is tracked.

Right now the slope fit gives each boundary a weight of 1 or 0, depending on whether `std::abs(late[i])` is under `r.cell / 4`. The idea was that a boundary not found within reach has its crossing held at the bracket's end, so it tells a side and not a place. But a large lateness also comes from real drift: with the cell off by a little, lateness adds up cell by cell. The cut then removes exactly the points that show that drift. It also recomputes its own weighted centre, `at` and `mean`, which no longer match `t.place` and the mean lateness worked out earlier in the function. And it returns early when fewer than two weights survive, so a drifting frame ends with no slope at all.

I'll drop the weights and fit over all `n` boundaries, centred on `t.place` and `mean_late`. I'm not moving the cutoff to something like half a cell. Any fixed cutoff still clips drift past it. The variance and scatter already computed above describe those boundaries as a whole, and centring on `t.place` keeps the slope consistent with the place the timing reports. The early returns become a guard, `n > 1 && spread >= 1`. Without it `t.slope` and `t.slope_variance` keep whatever values they already hold, which probably means the defaults, so I should check what they start at. The residual estimate becomes `off_line / (n - 2)`, but never less than `n * floor * floor`, when there are more than two points. Otherwise it falls back to `n * floor * floor`, and the factor of four on the slope variance stays.

Tests should cover three cases. First, a frame with steady speed drift where the far boundaries are late by more than a quarter cell; the fitted slope should match the drift. Second, two boundaries; the slope variance should then come from the noise floor alone. Third, a single boundary, or boundaries lying within less than one unit of spread; the slope should be left unset.